The Download button on the main window does nothing: its click handler is empty, so a user cannot pull data from the instrument over the serial port chosen at startup. Pressing Download should start receiving from that port and show the incoming text in the report view as it arrives. The same button should act as Stop while receiving. If the port number is unknown or the port fails, the user should see a clear error. Nothing already received may be lost when the transfer stops or fails. The window must stay responsive throughout.

Today CmdAcquisisci_Click is an empty body. The form already keeps the state the feature needs: InAcquisizione and RichiestaStop flags, a Timer1 that probably drives the Colorful1 lamp, and the command buttons CmdStampa, CmdEsporta, CmdDelete and CmdQuit. It also has m_ports, which maps a port number to a device, and the rtf1 view. So the whole feature is missing from this one handler. The receiving itself belongs in the serial layer, and I'll use a SerialReceiver from there that can open, report whether bytes are waiting, read them, report failure, and finish.

I'll keep the flow the form's state suggests. If InAcquisizione is already set, a second click just sets RichiestaStop and returns. Otherwise I disable Print, Export, Delete and Quit, set the flag, start the timer, and relabel the button "Stop". Then I resolve the COM field through m_ports.device. An unknown number gets a message telling the user to restart and pick a listed port. The receive loop stays inside the handler and calls QCoreApplication::processEvents so the Stop click and the lamp tick still run. An event loop with signals would be the other option, but it would need the same state kept across calls, and the flag-driven style here already expects a blocking handler. To avoid spinning, the loop waits with WaitForMoreEvents when nothing is pending. While bytes keep arriving I add them to a pending string. I append pending to rtf1 only once nothing is waiting, so the view isn't redrawn for every small chunk.

The edge cases come at exit. Stop can be pressed while bytes are still buffered, and the port can fail partway through. In both cases I add MSComm1.finish() to pending before the receiver goes out of scope, and I show whatever is left after the error message. The failure is shown with the Critical icon and kAppTitle. Cleanup resets the label to "Download", clears both flags, stops the timer, hides Colorful1, and re-enables Quit. I call applyReportCommandsRule rather than re-enabling Print, Export and Delete directly, because whether those apply probably depends on the report's content.

Outside this file, SerialReceiver needs its open, errorString, hasWaiting, readAvailable, hasFailed and finish members, and m_ports.device has to return an optional. A test should check three things: bytes still buffered at Stop or at failure end up in rtf1; an unknown port reports the message and restores every button; and a second click during acquisition only requests the stop.